When the X tests run the Windows build of snowfall through Wine, collecting a finished program's result hangs until the timeout. The desktop process Wine starts keeps the program's standard error open, so the pipes never close after the program exits. Finishing a child should return promptly once the program itself has ended, with all of its output already written still captured.

Today child::finish loops on read_some with a 20 ms poll for as long as out_fd_ or err_fd_ is open and the deadline has not passed. Only after that does it reap. The assumption behind it is that the pipes close when the child and anything it left behind are gone. Under Wine that does not hold: the prefix's desktop process inherits standard error and lingers, so finish spends the whole timeout reading. It still marks the result as finished, because reap(false) is called once even after the deadline has passed. Simply reaping first would be wrong, because output the child wrote just before exiting could still sit in the pipe and be lost.

So inside the read loop I check reap(false). Once the child has ended, I drain whatever is already buffered and then stop waiting. The drain repeats read_some with a zero timeout while a descriptor is still open and poll still reports something. To know when the pipes are empty, read_some has to return whether poll found anything ready, so it becomes bool, and the header declaration changes to match. The later wait on reap stays as it is and returns at once when the child has already been reaped. A test should pin down that a child whose descendant holds stderr open still finishes promptly with its full output. It should also check that a plain Linux child, whose pipes close on exit, behaves as before.